When a player switches to another window in the middle of an Orchard, Brikoline or Pillora game, the pieces keep falling and the game is lost while they are away. Each game should pause by itself when its window loses focus, exactly as if Pause had been chosen, and stay paused when the player comes back. A Brikoline demonstration should keep running. Players who dislike this need a way to turn it off per game in the settings file, with the automatic pause on by default so existing files get it too.

The settings structures for the three games hold their options as plain members with defaults. The loaders read each game's section of the profile file, and the savers write every key back in a fixed order. Boolean options follow one rule, which a test already pins down: a flag is on only when its value is exactly one, and it is written back as 0 or 1. None of the structures has an option for pausing on focus loss. The window code cannot ask whether the player wants this, so the automatic pause needs a stored setting before the windows can respect it.

I am adding an autoPause member to OrchardSettings, BrikoSettings and PilloraSettings. The catch is the default. Every other flag gets its default from the structure, and with no file at all the loaded settings must equal a default-constructed structure. So autoPause has to default to true in the structure itself. A missing key then means "on". That is what I want for people whose settings files predate this option: they get the pause without editing anything.

I could have added a single shared key for all three games. But the file already keeps one section per game with that game's prefix (Orchard_, BRIKO_, Pillora_), and the window tests switch the option per game. So I am using one key per section: Orchard_AutoPause, BRIKO_AutoPause and Pillora_AutoPause. When a key is present it follows the same exactly-one rule as the other flags. "0" turns it off, "1" keeps it on, and a stray value such as "2" reads as off. I am not inventing a looser rule for this one flag. Key lookup should be case-insensitive like the rest, so a lowercase pillora_autopause still counts. The test deliberately writes it that way.

On saving, each new key goes at the end of its section, after Orchard_NextPiece, BRIKO_JoyEnabled and Pillora_ShowNext. That keeps the existing key order untouched for anyone diffing their file. The save test's expected text grows by one line per section. The Briko settings there are saved with autoPause false, so the test shows the value is really written from the structure and not hard-coded to 1. The round trip through load must still compare equal, so operator== must probably include the new member.

The settings are only the foundation. The main windows need to read the flag and, on deactivation, pause a running game. Coming back must not resume anything. In Brikoline the pause applies to a player's game and not to a demonstration. The joystick layer should also ignore pad input, including a Start button, while the focus window is not active, so a press made in another window cannot pause or move a piece later. Those parts are covered by window and gamepad tests. Here I only change the settings tests.

For this file, the no-file test should assert that all three defaults have autoPause set. A new test should write one section each with 0, 1 and 2 (the last with a lowercase key) and check off, on and off. The full save test then fixes where each key is placed and how its value is written.